Takes recorded through PulseAudio lose audio. When recording is paused or stopped, whatever the capture side has received but not yet handed over is thrown away. Sources deliver audio in blocks of up to a couple of seconds, and a loaded machine may not run the delivery thread for a while. Either way, the end of a take or of a stretch before a pause goes missing. Every frame the server delivered before pause or stop should end up in the take, and stop should still return at once. If audio is lost anyway, it should be logged. Tests need a way to compare the frames received with the frames the take holds.

Today a reader thread blocks on the server and pushes into a ring of four seconds of audio. A delivery thread hands the ring's contents to the capture callback in fragment-sized pieces, paced by the clock. On `halt()` the reader state is marked not running and flagged to flush, the generation is bumped, and `count` is set to zero. That last step discards everything in the ring. The ring can hold a lot: a source hands over up to two seconds at once, ahead of time, and the paced delivery only releases it as the clock allows. So a stop right after such a block drops most of it.

The delivery loop also caps its catch-up budget at half a second of frames (`maxBudget = rate_ * 0.5`). If the thread was starved for longer, the clock's allowance beyond that cap is forgotten. The frames pile up in the ring, and when it fills, `push` silently overwrites the oldest samples. So there are two leaks: one at halt and one under load.

For halt, I won't wait for the reader. A read can block for seconds, and not waiting is the whole point of the design. Instead, everything already in the ring is by definition what the server delivered before the halt. Under the reader mutex I mark it stopped and bump the generation, so any read that returns later is dropped. Then, holding `workMutex_`, I pop the ring a fragment at a time and pass each piece to `work_` myself. This is safe because `running_` is already false and the delivery loop checks it before the next callback; holding the work mutex also waits out a callback in progress. Each pop is done under the reader mutex, but `work_` runs outside it so the reader isn't blocked by encoding. When a pop returns nothing, I reset `count` and read the loss counter in the same locked section.

For the late thread, I raise the ring to eight seconds through a constant `kRingSeconds`, and use the same figure for `maxBudget`. That way a delivery thread that ran late catches up on everything the clock allowed, up to what the ring can hold. The rate limit of 1.002 stays, so the take's clock still follows real time. I keep whatever `push` still overwrites in a `lost` counter, in samples. It needs the channel count to turn into frames, which halt takes from the capture's own `channels_`; the channel count I store on the Reader serves the reader's frame counting. Halt logs it and clears it, so a loss is visible rather than silent.

For tests, a process-wide atomic counts the frames that actually landed in the ring. It only counts those accepted while running and in the current generation, divided by channels, and `framesReceived()` exposes it. A test against a real server can then record, pause, resume and stop, and check that the file holds what the server delivered. This judges by the audio's own clock instead of wall time, and also checks that stop returns quickly. The header comment has to describe the new pause/stop contract.

The Recorder side probably needs a look too. Clearing `run_` before `AudioQueueStop` likely keeps buffers handed over during the stop from returning to the queue. With a larger flush arriving during stop, that could starve the last of the audio, so `run_ = 0` should move after the stop call.